The window benchmark setup answers every message box with OK. A File > Save that fails therefore goes unnoticed: the menu action ignores what the save returns and reports the failure only in a message box. The failed save then runs quickly and passes as a fast one. The save benchmarks should stop the run with a clear message when any message box appears during the measured saves.

Right now FensterBenchmarksAusfuehren installs one hook for the whole run through MeldungsHookSetzen, and that hook returns Antwort::OK for every message box. That suits setup: opening windows and preparing databases can raise prompts that should simply be accepted. During a measured save, though, a box means the save failed. Because mnuFileSave's handler doesn't look at the return value, the box is the only sign of failure, and the hook hides it. I could check the written file after each save, but a hook that refuses all boxes catches every failure the menu reports, not only the ones a file check would notice.

So I'll put the current lambda into a helper, MeldungenBeantworten, and add MeldungenVerbieten. That one writes the message text to stderr and calls std::exit(1). It keeps a return statement so the lambda's return type stays Antwort. The benchmarks switch to the strict hook around the timed loop and switch back before Schliessen, because closing the window may ask questions that should still be answered. Both helpers are inline because they live in a header, and I need cstdio and cstdlib for fprintf and exit. A test should check that a save forced to fail ends the run with exit code 1 and prints the message.